When a side's path comes to lead elsewhere while rsync is transferring, the steps after the transfer still act on that path. For example, the folder above B is renamed away and a folder that another job synchronises is renamed into its place. Settling what rsync replaced or deleted, and marking copies whose source changed meanwhile, then land in the wrong folder. They may also be skipped in the folder rsync actually wrote to. A one-way run in that situation even reports success.

Everything after the transfer should act on the folders the run started with. The other job's folder should be left untouched. A one-way run should then fail, naming the side, as a two-way run already does.

Today a one-way run resolves its endpoints by path at each step. `OneWayRun::prepare` only checks the planned folders. The tree preparation, `EmptyRunFolderRemoval`, the scratch claim, the holding recovery, `CopySourceCheck` and `withChangedSources` all take `source_` and `destination_`. rsync starts in the folder that was checked and reaches the source by descriptor, so it writes where it should. Everything after it goes back through the path, though. If B's parent is renamed mid-transfer and another job's folder renamed into its place, the settling of what rsync moved into holding and the marking of changed copies look in that other folder. Worse, `.KeltoSync` there already exists, so nothing stops them from acting. Meanwhile the folder rsync wrote keeps unsettled holdings and an unmarked copy. And since the one-way run never looks at the sides again after the transfer, it ends as a success.

The two-way run already holds the planned folders, but only around the deletion pass, inside a local scope. It probably reaches the same post-transfer work and its time probes through paths too. That needs a look, but hoisting the hold to the start is the straightforward fix either way.

The fix is to hold the planned folders once, at the start, and route every later step through them. In the one-way run I take the hold in `prepare` in place of the bare check, keep it in a member, and give accessors for A's and B's held paths. Then I swap `destination_` and `source_` for those in the removal, scratch, recovery, tree preparation, source check and changed-source marking. `holdPlannedFolders` becomes unused and can go. After `settle`, unless a stop was requested, I check the sides again so a swapped destination fails the run with `folderReplaced`. That keeps the outcome honest once the work is safely finished in the right place.

In the two-way run, `holdPlanned` moves to the top of `perform`, and `TimeProbe` for both sides is rebuilt on the held folders. The deletion pass then reads its roots from the stored hold. Re-checking by path after each step was the alternative, but it leaves a window between check and act. Holding closes that window, and rsync already works this way.

For tests, the helper that swaps a side gets a new way: the parent renamed away and a prepared folder renamed in. That folder holds an unreviewed report and a reserved `.KeltoSync`, like one another job synchronises. The helper also records where the side's own folder ends up, so the tests can inspect the held folder.

For both one-way modes, the test should pin down these things:
- the run throws `folderReplaced` for B;
- the held folder has the new file, and a B-only file survives only in copy mode, so the mirror's deletion is settled rather than left held;
- the holding folder is empty or absent;
- a file rewritten during the copy carries the old modification time that marks it for copying again;
- the new folder at B's path holds only its report, with an empty `.KeltoSync`.

The two-way test mirrors this against `TwoWayEngineError`. The end-to-end job test should now expect the one-way message too, and cover a large file stopped part-way, whose partial data stays in the folder rsync writes to.